When a design is opened and a stored value is repaired (a non-number replaced by its default, or an unusable analyser resolution bandwidth replaced), the note is kept only on the archive being read. Callers that don't hold that archive never see it. Repair notes should reach whoever is opening the design, independent of the archive object.

Today ELDouble::Serialize and ELOSpectrumAnalyser::Serialize call ar.Warn when they repair a stored value, and the notes sit in the archive's warnings_ list until someone asks for Warnings(). That ties reporting to whoever owns that particular qw::Archive. The code that opens a design and would tell the user probably isn't always that owner. I'm moving the notes onto a load-scoped collector, LoadRepairs, in elements/load_repairs.h. Readers call LoadRepairs::Note, and whoever opens a design holds a LoadRepairs and reads its texts. I drop Warn, Warnings and warnings_ from the archive so there is one path for repair notes, not two. The message text and the fallback logic stay the same.

Any other caller of Warn or Warnings has to be found and moved over. The analyser tests should construct a LoadRepairs before Serialize. They should check for exactly one note with the unchanged wording for each repaired field, and one mentioning "resolution bandwidth" for the bandwidth case. A sound record, including one saved again after repair, should leave a fresh collector empty.